The Mathematica interface settings (dialog 820, menu command 708) cannot yet be opened and edited like the other settings dialogs. Users need to see the link's current values for each configuration (local, TCP, custom) on separate pages. Cancel must change nothing. OK must save the "MathLink" section of the shared settings file. If a setting actually changed, the loaded link must be dropped so the next use picks up the new values. The view point command (304) should also be confirmed to update the graph window's record and redraw the window.

The settings dialogs here are driven from tables. A command number is looked up to find a table of items, a dialog id, and optional tab pages. The dialog engine then copies values into controls and back on OK. For 708 I am adding a table over gMathLinkSettings, gMathLinkOn and the problem's Mathematica initialization text, with four pages. Until now that command has probably found no table at all. The work in this test file is to pin down the behaviour from the user's side through RunSettingsCommand, the same way the existing preferences and view point tests do.

The dialog touches global state that outlives one test, so isolation comes first. Three things need it. The first is the shared settings file: I point gSettingsLocations.file[kSettingsShared] at a temp ini that I delete before and after. The second is the link host: I replace gMathLinkHost with one whose freeLibrary only counts calls. The third is the link itself: I set gMathLink.library to the address of a static int, so the dialog believes a link is loaded without any real library being involved. At the end I restore the saved host and locations and reset the settings and the on flag. These tests call snprintf and strcpy and use the MathLink and settings-file declarations, so the test file needs their headers.

The first pass checks what the dialog shows and then presses Cancel. The TCP radio and the Launch mode must be checked. The local library field must show its path, and the link name field must show "1024". The local page's library field must not be visible while the first page is shown. The tab control must have four items, and the fourth must read "&Custom". I type a new path into the local library field before cancelling. After that, the stored path must be unchanged, the fake library must still be loaded, and the ini file must not exist. This proves Cancel neither copies controls back nor writes anything.

The second pass presses OK with no change. I want the section written even when nothing changed, which keeps the file consistent with what the user accepted. I check that MathLinkProt holds "1", which is probably the TCP configuration. The link must stay loaded and freeLibrary must not have been called. The other option would be to unload the link on every OK. That would make any visit to the dialog throw away a running kernel, and the zero count makes sure that does not happen.

The third pass clicks the on switch and the Custom radio, then types arguments that contain spaces and single quotes. Quoting is the easy place for arguments to get mangled on the way through an edit control and into a profile string. After this pass, gMathLinkOn must be 1 and the configuration custom, and the arguments must be stored exactly as typed. The link must be nullptr, freeLibrary must have run exactly once, and the ini must hold On=1 plus the same argument text under MathLinkArgs.

The view point test is smaller. I open a 3-D graph, paint it and validate it, so any later update region must come from the command. Then I enter phi 400 and press OK. The result must be 1, the graph's stored phi must be 40 (the existing wrap-around), and GetUpdateRect must report pending paint. This shows the value reaches the window's own record and that the window is invalidated, not just the dialog's copy. I destroy the MDI child at the end so later tests start clean.